Several image test files each define their own small helper to open a VHD or VHDX and fail the test when it is unusable, and another to read a whole disk into memory. These copies have drifted, for example in how failures are reported. One shared version is wanted in the test helpers, so every test opens and reads images the same way. Reading in chunks of a chosen size should also be possible.

Today the chain test and the virtual-disk test each carry a file-local OpenOrFail that calls OpenImage as a scan other than the Quick Scan and expects Usable(). Only the virtual-disk copy prints the path alongside the message. The chain test also has a ReadAll that sizes a buffer to disk.Size() and reads it in one ReadAt. I want to move both into the shared test helpers header, next to OpenTestImage. The shared OpenOrFail keeps the path-plus-message failure text. The header only needs a forward declaration of VirtualDisk, because the function returns one by value and callers include the VirtualDisk header themselves.

I'm making ReadAll take a ByteSource instead of a VirtualDisk. That way it also covers what OpenTestImage returns. It takes a step that defaults to SIZE_MAX, so by default it still does one whole read. A smaller step reads in pieces, with the last piece clipped to min(step, remaining), and each failing read is reported with its offset. I still need to check that a step of zero is never passed, because the loop would never advance. Both test files drop their local copies and add using-declarations. The CliPath comment goes, and Fixture/FixtureIn share one existence check while I'm in there.